When a cursor refreshes its record buffer, either in fetchCurrent or after onRecordChanged reports that the current record changed, it first checks that the stored row is large enough and that its strings and arrays lie inside it. It then looks the row's address up a second time and copies from that. Nothing ties the copy to the bytes that were just checked. The copy should always read exactly the row that passed the bounds check. Only valid rows must reach the buffer, and a row that fails must still be rejected as it is today.

Right now rowInBounds returns a plain bool. Inside, it resolves the row through database->objectAddress(oid), reads its size from the header and compares that with tableDescriptor->fixedSize and database->fileSize(). When a field list exists, it also runs levelInBounds over the row. Both fetchCurrent and onRecordChanged use only the yes/no answer. Each then calls objectAddress(oid) again and passes that second pointer to copyStoredFields. So the check runs on one lookup and the copy on another. If the address for the oid can differ between the two calls, the copy reads bytes that were never checked. Even when it cannot differ, the extra lookup is wasted work and makes the code harder to reason about.

I'll have rowInBounds return the row pointer it validated, or null on any failure, and have callers copy from that pointer. I could instead cache the address in a member or pass it as an out-parameter. Returning it directly is simpler, though, and a null pointer still works as "false", so the intent stays readable. In onRecordChanged the bounds call moves out of the else-if condition into a nested if, so the removed and updateInProgress branches behave as before. When fieldList is null, rowInBounds now returns the row where it used to return true. fetchCurrent still dereferences fieldList unconditionally, just as it did. fetchCurrent relies on dbCheckFailed not returning when row is null. That probably holds, since the header says checkInTable throws dbException(checkFailed), but I should confirm it. The header declaration and its comment have to change to the new return type. Any other callers that treat the result as bool will still compile, but I need to look at each of them to be sure.

A test should cover two cases. First, a row that fails the size or field bounds check makes fetchCurrent fail with the "no record of table" message, and leaves the buffer untouched after onRecordChanged. Second, for a valid row, the buffer contents match the row that was checked.